The agent's tray menu item "Open Deskwise" does not bring up a console that is already running. A second console would just end at once, unseen, so the click looks like it did nothing. When a console runs, it should come to the front. When none runs, one should be started.

The link already finds the console's window by its class, kConsoleWindowClass, and its caption "Tidewell - Personal Edition". It does this to send it status, and it forgets the console when the window goes. Opening Deskwise should use that lookup first. If a console window exists, the link posts it a request to come forward and tells the caller it has done so. If none exists, it reports failure, and the tray handler starts the console as before. I send the request only to that window and not as a broadcast, so bystander windows see nothing. The console side probably still needs to handle the new message and raise itself.

The unit test should pin down three things. With no console window, the call returns false. Once a console appears, it returns true, and after serve() the console alone has recorded "204 4242". The bystander stays empty. The Xvfb agent test then covers both the raise and the start paths through the tray menu.